Several query sites each build their own chunked "IN (?, ?, …)" lists by hand, with a copied 500-value slice size and repeated placeholder and parameter loops. This duplication invites drift and mistakes. The slicing should behave identically everywhere and be tested once.

Right now productNames sorts the codes and walks them in slices of 500. For each slice it fills a QVariantList with the values and a list of "?" marks, joins the marks with ", ", and runs the SELECT on "Product". The same pattern appears in stockOnHand, markRows, countedItems and OnHandCount::setLastCountDate, each with its own Chunk constant. I'll replace all of them with one helper in the SqlValues code, db::forEachInList. It takes a list and a callback, and hands the callback an InList that carries the joined marks and the matching values. Call sites that need a leading parameter, such as the update flag or today's date, prepend it themselves with QVariantList{...} + list.values.

The helper must never produce an empty slice, because "IN ()" is invalid SQL. It must keep the order and the QVariant type of every value. The test should cover sizes 0, 1, 500, 501 and 1201. It should check that each slice has as many "?" marks as values and one fewer comma, that no slice is larger than 500, that the slice count is ceil(size/500), and that the concatenated values come back unchanged as ints.